The password-signature file (HNVConfig.xml) is saved with whatever permissions the umask allows, or keeps the mode of the file it replaces. So it can end up readable by other users. When it is saved it should be readable and writable by its owner only (0600), whatever the umask. A file already left open to others should be tightened the next time it is saved.

Right now CXmlFile::Write creates its temporary file with ::open and mode 0666, which the umask then narrows. Before the rename, it copies the permission bits of the existing file onto the temp file with fchmod, if that file exists and is a regular file. That rule fits ordinary documents, but it means a signature file that was once 0644 stays 0644 forever. Under umask 0, a new one is world-writable. I will add a trailing `int nMode = -1` parameter to Write, with a matching default on CXmlDocument::SaveFile so other callers do not change. When nMode >= 0, the temp file is opened with nMode & 07777. Then I call fchmod with the same bits, because open's mode is still cut by the umask and fchmod is not. Only if nMode is negative does the old path of stat and copying the mode run. I prefer this to calling chmod after the rename, because the file then has the wanted bits from the moment it is created.

The password store probably then has to pass 0600 when it saves, which still needs a look. The header comment should describe both modes. Tests should pin these down: under umask(0) a fresh save gives 0600, a pre-existing 0644 file becomes 0600 after a later save, and no temporary file is left behind.